When the desktop ends the program with a log-out, a shut-down, or the terminal closing (SIGTERM or SIGHUP), a conversion that is running does not get stopped the way Stop stops it. The window's usual close path refuses to close during a run. The program should end quietly in that case. No question should be asked and no tool process should be left behind. The book in progress should leave no partial EPUB and no working folder, and the chosen output folder should still be saved for the next start. Without this, a user can lose their settings and find stray files after logging out.

Today closeEvent in CCorvidDlg refuses to close while a run is going, and the existing test in this file confirms that refusal. That is right when the user clicks close. It is wrong when the session itself is ending. On SIGTERM or SIGHUP the process is just torn down. A WeasyPrint child may outlive us, the run's working folder under the cache's Corvid directory stays, a half-written EPUB may land in the output folder, and the settings, including the output folder, are never saved.

I don't want to weaken closeEvent. Its refusal is deliberate. Instead I'll give the dialog a separate entry point, EndSession. It closes the engine bridge first so no pending box waits for an answer (the overwrite question resolves as No). It then stops the engine and waits, which is the same path Stop takes, and finally calls SaveSettings. Signals can't be handled safely inside a raw handler, so a small SessionEndSignals object turns SIGTERM and SIGHUP into a Qt signal, ended(int), carrying the signal number. CCorvidApp::Run connects that to EndSession and then exits with 0. It also connects commitDataRequest to EndSession, so a session manager's save request stops the run too.

There are edge cases. The signal may arrive while the overwrite question is open, which is why the bridge must close before the engine is told to wait. Otherwise StopAndWait could block on an answer that never comes. EndSession may also be reached twice, once from commitDataRequest and later from a signal. StopAndWait on an idle engine should be harmless, but that still needs a look. The listener might fail to install its handlers, so it exposes IsListening for the test to assert.

The new test runs once per signal, SIGTERM and SIGHUP. It waits until a python3 process with a .pdf argument exists under the cache's Corvid folder, meaning WeasyPrint is actually running, and then raises the signal. It pins down several things. ended fires exactly once, with that signal number. Nothing was asked, since the prompts log is empty. No process names the cache path. The Corvid working folder is empty. The output folder has no entries, hidden ones included. QSettings holds OutputPath equal to Out(). It then checks that the window now closes, since the run is over. The test calls EndSession directly rather than through the app's quit lambda so the test process doesn't exit.

The new test needs QSettings, QSignalSpy, csignal and the new header included in this file, and the file's opening comment should mention the session end.